RunStop hand-manages its own wake file descriptor. It has a constructor, a destructor, deleted copy operations and a private wake() helper. That same wake-up mechanism is probably needed elsewhere. RunStop should rely on a shared, reusable wake-up facility and keep its existing behaviour for failures, completion, signals and timed waits.

Today RunStop holds a const int wakeFd_ that it opens in its constructor and closes in its destructor. A private wake() nudges the waiter when fail() or complete() records something. Because it owns a raw descriptor, the class has to declare itself non-copyable and carry the special members by hand. That is boilerplate which any other waiter in the project would have to repeat. I'll replace the descriptor with a Wakeup member pulled in from base/wakeup.h. RunStop can then drop its user-declared constructor, destructor and deleted copy operations, and it gets its resource handling from the member. This beats keeping a local RAII wrapper because one shared type keeps the semantics the same for every user.

The implementation file still needs a look. wait() has to poll or read through the Wakeup interface. SIGTERM/SIGINT handling must still end the wait. fail() must keep the first failure and still wake the waiter. A test should pin down that fail() and complete() coming from another thread end wait(). It should also check that a timeout returns when nothing fires, and that a second failure does not overwrite the first.